The client's login dialog and splash are marked to stay on top of every program on the desktop. A message box from another program that also stays on top can end up hidden behind them, and nobody answers it. The login should stay above our own splash but not above other programs. Qt's own dialogs and texts should appear translated. Plain Qt widgets and dialogs should use the same face as the library's controls.

In main, the login is given Qt::WindowStaysOnTopHint so it shows above the splash, and the splash carries the same hint itself. That puts both above everything else on the desktop. The splash is losing its hint, so the login only needs to sit above the splash. A transient parent does exactly that: I force a native handle with winId() on the dialog, then set its windowHandle's transient parent to the splash's handle. I put this in a small helper in the anonymous namespace. The splash already has a native window by then, probably because it is shown, but that needs a check, since windowHandle() could be null otherwise. A message with no parent of ours is a separate case, and the message-box code handles it by keeping its own on-top hint.

The client should also call installQtTranslations and lumo::useLumoFontEverywhere right after constructing the application and before the first MsgBox, so that even the not-launched message gets both. The server and the relay take the translation call too. The font test already pins down that labels, buttons, message boxes and grid headers show the lumoFont face at size 9. The window stacking is probably easiest to check by hand.